The test helper that builds a very deep left-leaning chain of expression nodes is meant to feed the parser and printer huge inputs. Building the chain should cost about one step per node and never walk or copy what was built earlier, so that very deep chains are cheap and the tests are limited only by the code they exercise, not by their own setup.

Right now `deep_chain` rebuilds `e` on each step by creating a temporary node struct such as `Expr::Binary` or `Expr::IsNull` with `std::move(e)` as its left operand. That temporary is then converted back into an `Expr` and assigned to `e`. So each step relies on an implicit conversion from `Expr` into the operand's boxed type, plus a converting construction and assignment of a whole `Expr`. Depending on how `Box` and `Expr` handle those paths, this probably does more than a pointer move, such as a copy or a recursive teardown of the chain so far. I would rather not depend on that.

Instead, I move the current expression onto the heap once, as `Box<Expr> link(std::make_unique<Expr>(std::move(e)))`, and then call `e.node.emplace<...>` with `link` as the left operand. The only thing destroyed is the moved-from alternative, which should be trivial. The five kinds, their order and their other operands stay the same: `Or` with 2, the `true` flag on `IsNull`, the `"%x"` pattern, a one-element `InList`, and an empty `SelectStmt`. I still need to check that each node struct can be built in place from those arguments, and to update any struct that cannot. The tests should confirm that the chain still has depth n with the named column at the bottom.